The port reader only copes with tidy UTF-8 UN/LOCODE files that list each code once. The code-list files UNECE actually publishes are in ISO 8859-1 and give some places under two names, so reading them as shipped yields garbled names or duplicate port codes. The reader should accept both encodings and keep a single entry per code, so that the whole standard can be loaded as published.

Right now `Ports` holds only the two lists, `domestic` and `foreign`. Nothing records which codes have already been taken. A second line for the same code, like "Rotterdam (Europoort)" after "Rotterdam", therefore gets appended as a second row. I'll add a `QSet<QString> codes` to `Ports`. Since `readLocodeFile` is probably called once per file into the same `Ports`, the set persists across files, and the first entry for a code wins, in file order. I also need to decide whether the key is country plus location; it probably should be. The header comment should say this, and it should state that both UTF-8 and ISO 8859-1 are accepted.

For the encoding, I'll try decoding as UTF-8 first and fall back to Latin-1 only when the bytes are not valid UTF-8. A file that is valid in both stays UTF-8. The test fixture should mix a Latin-1 "Sète" into a file with a duplicate Rotterdam line. The test should check that "Sète" comes out correctly and that RTM appears only once.